After opening files, trips do not reliably say which file they came from: the import leaves each trip's source-file field empty. Every trip a file brings in should carry that file's path, including when the store starts empty. Later features and users can then tell trips from different files apart.

Today `importFile` hands the file to the GPX or PLT reader and returns straight out of each case of the switch. Nothing fills `Percorso::sourceFile`, so it stays empty after a read. I want to note where the next file's trips will begin before reading, then stamp the path on every trip from there that has no file yet. To do that, the switch cases must `break` instead of `return`. Doing it once in `importFile` is simpler than teaching each reader about paths. Filling only empty `sourceFile` values leaves a path a reader set itself untouched. The `None` reader adds no trips.

The tricky part is the empty store. Its placeholder trip 0 is filled by the first trip read, so the start index must be 0 there and past the last trip otherwise. If a file reads nothing, stamping the still-unnamed trip 0 would give it the wrong path, and a later file filling it would then keep that path. So I skip stamping while the store is empty. A "has points" check on point 0's latitude plus a search for the first trip with points from an index will probably help callers find what a file brought.

The test should read an empty GPX, then a GPX with a track and a route, then a PLT. It should expect three trips whose files are the GPX, the GPX and the PLT.